The CLI's `list` output and `extract` disagree about whether an entry is read-only. For some archives, `list` shows no read-only marker for a file that `extract` writes without owner write permission, or the other way round. This happens with a Unix host entry that has only DOS bits and no mode, and with a DOS host entry that carries a Unix mode in the upper attribute bits. The attribute letters in `list` should always match what `extract` actually applies, so users can trust the listing before they unpack.

Deciding whether an entry ends up read-only probably happens in two separate places today. `extract` applies permissions from the external attributes using one reading of the host system and the high and low halves of `external_attr`. The attribute letters in the last tab-separated column of `list` are probably built from a simpler reading, most likely just the DOS bits. That works for ordinary entries but drifts in the odd cases. One is a Unix-host entry whose upper 16 bits are zero, so its mode is 0000 and it has no owner write even though its DOS byte is only the archive bit. Another is a DOS-host entry whose upper bits hold a Unix mode such as 0444.

Rather than patch the letter logic in `list` to copy `extract`'s rules case by case, I want one interpretation of the attributes that both commands share. That way the R letter and the permissions on disk cannot drift apart again. I still need to check which of the two paths is currently right for each case. The intended result is that both the Unix-host mode-0000 entry and the DOS-host mode-0444 entry come out read-only, while a plain DOS entry with only the archive bit stays writable.

The test should build these three entries exactly. No checked-in fixture probably has them, so Python's zipfile can write the archive with the chosen `create_system` and `external_attr`. The test should also keep the existing row shape stable, with name, Stored and the two sizes tab-separated. For each entry it should pin two things: the R letter's presence equals the absence of `owner_write` after extraction, and only plain.txt stays writable.